Hex-digit parsing is written out separately in several places: colour strings, the grep pattern preprocessor, number scanning and text search. One of these copies returns a wrong value for non-hex input. Have all of them share one helper so they agree on every character.

In this file, HexStrToColor uses a private HexDigit in the anonymous namespace. It maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and everything else to -1. The grep preprocessor has an identical copy, and the number scanner has one named HexValue. The text-search copy is different: it relies on callers having checked IsHexChar first, so for any other character it returns LowCase(c) - 'a' + 10 and not -1. I am adding a constexpr HexDigitValue next to IntToHex in quor/host/numbers.hpp with the -1 contract, and I am deleting the local copies.

Here I delete HexDigit and call HexDigitValue in the loop. The loop still stops at the first character that returns -1, so its behaviour stays the same. I still need to check that this file already includes numbers.hpp, and to look at the text-search callers under the stricter contract. A test should check that the digits and both letter cases give 0..15, that 'g', ' ' and '$' give -1, and that HexStrToColor of "$ 1aF" gives 0x1AF.